Several source files no longer match the project's clang-format style. Some lines run past the configured column limit, others are wrapped earlier or less evenly than the formatter would wrap them, and in at least one file the include block is not in the order the formatter produces. Running the formatter over these files therefore rewrites them, which adds noise to unrelated reviews and makes a formatting check fail. I want these files to match the formatter's output exactly, with no change in behaviour, so that later edits show only real changes.

The timeline view code compiles and behaves correctly, but its layout has drifted from the formatter's output. In `SelectClip`, the `ClipRect` initialiser for `added.rect` is broken after the third argument with the continuation aligned under the first argument. The formatter would instead start the whole initialiser on a new continuation line. In `mouseMoveEvent`, the `trimBandRect` initialiser puts both `std::min` and `std::max` on its first line, which makes that line far too long. The `TrimClip` call in `mouseReleaseEvent`, the one-line `if (mediaMs > 0.0) end = ...` in `TrimClip`, and the two `std::clamp` expressions in `MoveEnvelopePoint` are either too long or wrapped in ways the formatter would not choose.

The likely cause is hand edits, or edits made with different formatter settings, that were never reformatted. The fix is to run the project's clang-format configuration over the affected files and keep its output as it is. I could hand-edit only the overlong lines, but a partial cleanup would leave the files still differing from the formatter. The next person to run it would then get the same unrelated noise. Taking the formatter's output in full is reproducible, and anyone can check the result by running the formatter again and seeing no changes.

Because the goal is no change in behaviour, I need to read the reflowed spots that could in principle change meaning. The most delicate is the `if (mediaMs > 0.0)` in `TrimClip`. It becomes a braceless `if` whose single statement moves to the next line. That is still one statement, so `delta = end - out->time;` still runs regardless of the condition. In `mouseReleaseEvent`, the subtraction of the two `doc.XToTime` results only gains a line break and indentation. The operands and the `drag.draggedEdgeX2` / `drag.draggedEdgeX1` order stay as they are. In `MoveEnvelopePoint`, the `std::clamp<std::int64_t>` bounds for `level` are still 0 and `kEnvelopeMaxLevel`. For `position` they are still `points[i - 1].position + 1` and `points[i + 1].position - 1`. Only the wrapping changes.

The same pass covers the other files that drifted. The waveform file source has several reflowed expressions, including the `frames` computation, the `st_mtim` timestamp sum and the `mediaTime` lambda. Its includes are also reordered: the formatter places `<fcntl.h>`, `<sys/mman.h>`, `<sys/stat.h>` and `<unistd.h>` ahead of the standard headers, and I accept that. Those POSIX headers should not depend on what is included before them, but I will still confirm the file builds. The envelope-drawing and clip-drawing files get similar reflows, such as the `ramps` condition, the `DrawAudioRow` signature, the `GetClipPictureRect` area expression and the index-mark triangle array. I should check every file the formatter touches so that none is left half-formatted.

I also want to keep this separate from any functional change. Mixing a real fix into a formatting change would hide it from reviewers. If the formatter flags lines I have not looked at in these files, I reformat them too rather than leave exceptions. I will check that no `// clang-format off` regions are being disturbed.

There is no new behaviour for a test to pin down. The meaningful checks are that the project still builds and its existing tests still pass without modification. The strongest guard is running the formatter in check or dry-run mode over these files and getting an empty result. If the build has such a check, these files should now pass it, and any future drift will be caught there rather than slipping into review diffs.